The engine has no way to ask for the tuning-capacitor dialog of a board arrangement without depending on the main window directly. It should be able to request that dialog through the same window services it already uses. Tests and windowless runs should stay unaffected.

The engine reaches the main window only through a services interface. That interface offers a request mailbox and three window operations, such as EnableChildControls, and each one has a do-nothing default. The installed services are never null, so the engine behaves the same with or without a window. Showing the tuning-capacitor dialog is not one of those operations, so any engine code that wants it has to reach for window classes directly. I'm adding a virtual ShowTuningCapacitorDialog(kind, larmorHz, inductanceUh) with an empty default body. That keeps the pattern: the main window implements it, tests can record the call, and headless runs ignore it. I pass plain values, an int kind plus the frequency and inductance, rather than a dialog type, so the engine never includes dialog headers.

The kind follows the documented codes: 0 is basic, 1 is Orin/Mesk, 2 is Tavi, and any other value shows nothing. The main window owns the dialog, shows it modally, and deletes it on close. The call sites that build the dialog themselves probably need to change over to this method, and the main window's implementation needs writing. Tests should pin two things. First, the default services accept the call and do nothing. Second, a test implementation receives the kind and values the engine passes, including an out-of-range kind.